The fuzzer today only exercises the switch and computed-goto dispatch loops. The interpreter now has a decoded loop, which is the default, and it must give exactly the same results as the others. Fuzzed programs should also run under it, so that divergences or crashes in it get found.

The fuzz entry point loads the image and then picks a dispatch loop from the low bit of data[3]. An odd byte picks switch_loop. An even byte, or an input of three bytes or fewer, picks computed_goto. The Dispatch enum now has decoded as its first member, but the fuzzer never picks it, so it never reaches the loop that actually runs by default. That is the one most worth fuzzing, because it runs pre-decoded, fused instructions and has to match the plain loops exactly.

I'll keep the existing scheme of deriving the choice from data[3], with a small static table of the three loops indexed by data[3] % 3. Short inputs fall back to index 0, which is decoded, the default. I leave out unchecked, because it exists only in QORLUNE_MEASURE_CHECKS builds and is otherwise the same as the checked goto loop. The frame limit and instruction budget stay as they are. Any fuzz input now maps to one of the three loops, and existing corpus entries will probably land on a different loop than before.